Installing from a downloaded package can fail when the package's file path is relative. For an MSI, the path after `/i` is read by msiexec, which probably resolves it against its own working directory. For an executable installer, including the elevated MTA:SA one, the path is handed to a new process the same way. Either can then miss the file the launcher just downloaded and verified. Every installer should be given an unambiguous full path to the file. Separately, the helper that runs a job and turns thrown exceptions into failures has a misleading "background" name and should be renamed to match what it does.

Today the Installer visitor passes `file` straight through. For the Msi strategy it builds `"/i", support::display_path(file)`. For executables it calls `run_elevated_blocking(file, …)` in the ensure-MTA stage and `run_visible(file, …)` otherwise. If `file` is relative, that only means something in our own process. msiexec and an elevated child probably start in a different working directory, so the installer may fail to find the package even though `verify_authenticode` and `make_runnable` worked on it here. The Zip and Rar branches extract in-process, so they don't have this problem.

My fix is to resolve the path once, with `platform::full_path(file)`, at the points where it leaves our process. I'll store it in a `program` local before the `is_ensure_mta` branch so both launch paths use the same value, and wrap the MSI argument the same way. I'll leave `verify_authenticode` and `make_runnable` on `file`, because they run in-process, where the relative path already works. Resolving inside `run_elevated` or `run_visible` would also work, but then every caller would get a normalisation it may not want. It's clearer to do it where the installer file is chosen. I still need to check how `full_path` behaves for a path that is already absolute; it should leave it unchanged.

Alongside this I'm renaming `run_background_job` to `run_guarded_job` and moving the header to `support/guarded_job.hpp`. The job runs on the caller's thread; what the helper really does is number the job and catch exceptions. Every includer has to switch: this file, the client UUID code, the elevation helper and the command dispatch. Tests should check that a relative package path reaches msiexec as an absolute path after `/i`, and that both executable launch paths receive the resolved `program`.